Every match and collect call on a tag graph text goes through the full builder: it compiles the text into a tag graph and then builds an index from it as a second pass. For the common graph texts this is slow and allocation-heavy. Graph loading, in the C entry points and in the Python parse_tag_graph, should become cheaper, with exactly the same results and the same error reporting as today. Plain graph texts should be read straight into the index. Anything unusual should still go through the builder.

Right now `match` and `collect` each call `compile_tag_graph(graph, true, interrupt)`, report a build failure through `build_failed`, and then call `build_index` on the built value. They return `Status::kInterrupted` when the index result isn't ok. After that they hand `indexed.value()` to `is_match` or `collect_tags`. So every call builds the whole TagGraph tree and then walks it again to index it.

I'm adding a direct reader that parses a graph text straight into flat subject arrays and interns tags as it sees them. It declines anything it isn't sure of, such as errors, negations, any-lists and meta-query statements, and leaves those to the full builder. Both paths get wrapped behind `load_tag_graph`, which returns a graph state. That state either already holds an index or can build one lazily through `ensure_index(interrupt)`, which returns a pointer to `IndexedGraph` and null on interruption. Keeping both paths inside one loader means errors are still reported only by the builder, so `build_failed` keeps its meaning. Both callers here just switch to `load_tag_graph`, check the pointer for null in place of the old result, and pass `*indexed` on.

Other code has to follow. The Python binding's parse path calls `load_tag_graph`, and `new_tag_graph` takes a `GraphState` in its definition and its declaration. The fuzz target uses `size()` in place of `subjects.size()`. The fuzz target should also check that the reader succeeds only on texts the builder accepts and that it fails only with Declined. When the reader does succeed, its index must dump identically to `build_index`'s. Interrupted index builds must still leave the graph usable.